The picture dialog forgets where I was as soon as the program closes. Within one run it reopens on the last file chosen, but every new run starts it from the default location, so I have to walk back to my pictures folder each time. I want each new run's picture dialog to open in the folder of the picture I last chose, whether through Browse or through the options dialog's picture buttons. If that folder no longer exists, it should open as it does today.

Today `mainbrowseClick` stores the chosen path in `getfile.fileName`, so later dialogs in the same run open on that file. Nothing survives a restart, because `getfile` starts fresh on each run. To get the folder back in a new run, the program has to write the folder of the chosen picture to a user setting when a pick is made. `FormCreate` then reads it and sets `initialFolder`, but only if `directoryExists` still holds. I keep only the folder, not the file name, so a new run's dialog has an empty `fileName` and just starts in that folder. The options dialog's picture buttons need to write the same setting, which probably means changes in the options form too.

There are several edge cases. Cancelling a dialog must not change the stored folder. A folder that has since been deleted must fall back to an empty `initialFolder` rather than point at nothing. Under test, `SandboxFiles` keeps no settings unless `keepSettingsIn` names a folder, so other tests stay isolated.

The test in this file builds a new `Application` on the same fixture to stand for a new run, and browses with a cancelled dialog to read the dialog spec it was given. It should check that the folder is empty before anything is kept. After a Browse pick, the next run should show that folder with the native separator at the end and an empty file name. A pick through "closebrowse" should replace it. After the folder is removed, the folder should be empty again. The test needs `<filesystem>` to create and remove the folders and `platform/paths.h` for `kNativeSeparator`.